Checking an item in with edited text is slower than it needs to be. The working copy is synced to disk before the check-in runs, and the check-in's own commit already makes the text durable in the store. The sync should be skipped in that case. If the check-in fails, the working copy still has to end up safely on disk, because it is then the only copy of the edit.

Today both WriteNewTextFile and OverwriteTextFile go through writeWhole. It always asks AtomicFile::write for Durability::Synced, on the premise that the file is the user's and must be on disk when the call returns. For the check-in path in KOVRAVSS::CheckIn that premise is wrong. The working file is just a copy of what the store's commit will hold, so its sync is paid for twice.

I'll have writeWhole take the durability and let OverwriteTextFile pass it through. Its default stays Synced, since the bare call in keepDurably is meant to sync. WriteNewTextFile keeps Synced explicitly. CheckIn overwrites with Unsynced and, if item.Checkin throws, rewrites the file synced before rethrowing. That rewrite swallows its own std::exception so the check-in's error is the one reported. An empty strContent keeps today's behaviour of checking in the existing file untouched. The read-only marks are still kept either way. A test should time the check-out/check-in cycle against a SQLite floor of two synced WAL commits. It should also make sure a failed check-in still leaves the text on disk.